In the dialog for adding Q-DAS data, a keyboard user who tabs into the group list or the events list and presses Down does not land on the first row. The first Down should go to row one. In the group list that also chooses it, and in the events list it only stands on it.

The dialog constructor fits and wraps lstKatalog and lstEvents but does nothing about focus. Under the Windows style an item view with no current row probably makes its first row current as a Tab gives it focus. The first Down then moves on to the second row, so row one cannot be reached by keyboard without going back up. I am fixing this with the shared helper, LetFocusChooseNoRow, applied to both lists, the same way the data-entry dialog, the K0011 dialog and the folder tree get it. That beats special-casing key handling in this one form.

The test opens the dialog with data so each list has more than one row. The count check matters, because otherwise row 0 and row 1 cannot be told apart. It tabs into each list with the TabInto helper, presses Down and expects currentRow 0. In the group list, item 0 must also be selected. The events list is only checked for the current row, since Space does the choosing there.